The fake JTAG-UART client library's tests load the fake through their own loader. That loader has its own table of function pointers and its own symbol lookup. It does not go through the loading path the vendor edition of our JTAG library uses for the real client and atlantic libraries. So the suites pass even if the production loading path is wrong. They also keep a second copy of the function list that can drift from the real one. The tests should load the fake exactly as the vendor edition loads the real libraries, with no duplicated list.

Today the shared test helper defines its own AtlanticLibrary struct, with one decltype'd pointer for each jtagatlantic_ function and a complete() check. Its load() builds full paths with builtFile and calls platform::loadLibrary on the client file and then the atlantic file. It looks up each symbol through atlanticExportName. The vendor code does the same job in loadClientLibrary, which fills a jtagvendor::ClientFunctions through findAll. That path is never exercised by these suites. The two lists of functions are maintained side by side, and nothing forces them to agree.

I want the tests to drive the vendor loader itself. loadClientLibrary can't be used directly. It decides the folder through clientFolder(), and it caches whatever it loaded under a mutex, while the tests need to point at fakeclient/<QBV_FAKE_CLIENT_FOLDER> beside bin/. So I'll split out the part that does the work: load the client library, then the atlantic library, from a given folder that ends in a separator, and run findAll. loadClientLibrary keeps its folder discovery and caching and calls that new function. It keeps its empty-folder check and still returns nullptr on failure. The comment about never freeing either library moves with the load calls.

On the test side, fakeAtlantic() returns a const jtagvendor::ClientFunctions& loaded once into a static. The header includes ClientLibrary.h instead of JtagAtlantic.h. builtFile becomes fakeFolder(), which appends an empty path component so the normalised string keeps a trailing separator. I still need to confirm that a trailing separator survives lexically_normal and make_preferred on both platforms. One subtlety matters here. findAll returns false when a function the link needs is missing, but the vendor edition can do without some functions. The tests still want to know that the fake exports every one of them. So I'll ignore the boolean, keep whatever pointers were filled, and add a free fakeAtlanticComplete() that requires all nine, cableWarning included.

Every suite that asserted fakeAtlantic().complete() switches to fakeAtlanticComplete(), including the board fixture's SetUp. LinkCloser and openLink keep calling through fakeAtlantic(), and the field names look the same in ClientFunctions, though that still needs a check. The existing suites then pin the behaviour down. If the shared loader mis-joins the folder and file name, or finds a symbol under the wrong name, the completeness assertion at the head of each test fails.